When a COM port fails to open, the notice says only "Com port file is invalid!" and shows a bare error number. Users need to see which device was tried and why it failed in plain words. They also need to learn how to point the port at another device, such as a USB adapter.

Today the device path is worked out by a static port_path in the host serial code. It takes VOLANTO_COM1 or VOLANTO_COM2 from the environment and otherwise falls back to /dev/ttyS0 or /dev/ttyS1. The caller's open_device only gets back the stage and errno, so for HS_OPEN it prints the number alone. The caller can't name the device, the variable, or the reason without copying the host's logic. Rather than duplicate the getenv and default rules in the caller, I'll declare three host functions in this header: one for the device, one for the variable name, and one for the system's wording of sys_err. I'll note that the returned strings last only until the next host call.

The caller then builds one more alert row, which means serial_failed needs a fourth line defaulting to empty. A device path longer than a row gets cut from the front so its tail, which names the device, stays visible. A test should check that the alert names the device, the reason text, the code, and the variable, and that a long path is shortened with a leading ellipsis.